Loading a translated value from a stream appends every translation it reads, even when a language code repeats. A lookup only ever finds the first translation of a code, so the repeats are dead weight. A stream that names the same code over and over, with a forged or just large count, makes memory grow with every repeat until the stream ends. Loading should keep only the first translation of each code, comparing codes the same way lookups do, and memory should not grow for each repeat. What a lookup returns must stay the same, including after a load that fails partway.

Today both loaders, TZorvTranslatedString::LoadFromStream and TZorvTranslatedRtfDocItem::LoadCurrentForm, push each read pair onto EditTranslations() and then call SortTranslations. The count is read but nothing is reserved, so a forged count already ends with the stream. What is not bounded is the list itself: each repeat of a code stays in it. Because lookups scan linearly with TZorvTextCompare::UnicodeSame, only the first entry of a code is ever seen. I can drop the later repeats without changing any result, as long as I drop them before sorting, so that "first" still means first read.

I don't want to scan the whole list on every add, because that is quadratic. Instead I'll route reads through a helper that compacts only when the list has reached 64 entries and is about to reallocate, that is, when size equals capacity. Compaction happens whenever the list is full again, and afterwards the next push fits without growing only if some repeat was dropped. That keeps the cost amortised. To compact, I stable-sort indices by UnicodeCompare, mark each index whose code is UnicodeSame as its predecessor in that order, and then remove the marked entries in place, keeping order. The stable sort matters: within a group of equal codes the earliest read comes first and is the one kept. This relies on UnicodeCompare returning 0 exactly when UnicodeSame is true, so that equal codes end up next to each other. That probably holds, but I still need to check it. A hash on UnicodeKey would also work, but sorting reuses the same comparison the class already sorts with. The compaction helper has to handle a missing fTranslations.

Both loaders also need a final pass after the loop, and a try/catch that compacts and rethrows, so that a failed load keeps deduplicated data too. In the RTF loader, the trailing version read moves inside the try. Tests should cover: one code repeated far past 64 entries keeps one translation with the first text; codes that differ only in case count as one; kept entries come out in read order before sorting; a truncated stream still raises with the repeats dropped; and lookups match what they returned before.